The tests that compare a single-channel core image with a Leptonica image need one reliable check of size, depth and pixel content. The check must ignore the padding bits after each row's last pixel. Leptonica may leave those bits set while the core clears them. Without this, comparisons fail even when the pixels agree.

This test helper header already has contentRow, which gives the first content word of row y of a framed Pixr. It also renders pages through Ghostscript and reads them back with Leptonica. New reader tests, such as those for the PNM and TIFF paths, probably want to check a core image against what Leptonica reads from the same file. A plain memcmp of whole rows does not work. Leptonica's words-per-line stride differs from the core's framed row, and the bits past the last pixel are undefined on Leptonica's side. The core's PNM reader, by contrast, clears them.

So I compare dimensions and depth first, and return false for a null PIX. Then, for each row, I compare the full 32-bit words of width×depth bits. For a partial last word I compare only its top `tail` bits, by shifting the XOR right by 32 − tail. That relies on both images keeping pixels MSB-first within a word, which I believe holds in word order. A test should cover widths whose bit count is not a multiple of 32, with garbage in the padding.